The list of file names in the FileQueueTest test EveryRowGetsTheTypeAndIconOfItsOwnName packs many entries onto each line, so it is hard to read and to edit. Adding or removing a case touches a whole wrapped line and produces noisy review diffs. It should list one name per line, with no change to what the test checks.

The test builds a QStringList of names, packed many per line, and then turns each name into a path in a loop. The packing is probably what a formatter produces for a braced initializer list. Every edit reflows the neighbouring entries, so a one-name change shows up as a change to several names, and the odd cases like "e.", "b~" or "x.C" are hard to spot. The trailing comma after the last entry is already there. That trailing comma probably tells the formatter to put one element per line, so reformatting now gives a stable layout.

This is layout only. The names, their order and the trailing comma all stay exactly as they are, so the test checks the same things. I only need to confirm that every entry is kept once and in the same sequence, including the case-sensitive pairs such as "x.c" and "x.C", and "a.jpg" two entries before "IMG.JPG". No other code needs to change.